When a large WAV read can't get a helper thread, or when the writer gets ahead of the helper, the destination buffer's pages are faulted in one at a time as samples are written. That is the slow path the background mapping exists to avoid. It also makes the no-thread case silently lose the benefit of mapping pages in one system call, even where the system offers one. Large reads should map every not-yet-mapped region of the buffer in a single call wherever possible, whoever ends up touching it first. Decoded samples must stay exactly the same.

Today `PageMapper::start` returns false when `std::thread` throws, and `readSamples` folds that into `mapping`. So without a helper, `beforeWrite` is never called and every page of the sample buffer is faulted in by `samples.insert`. With a helper, `beforeWrite` claims any step still in `kFree` by moving it to `kTaken` and then does nothing more with it. The writes fault that step in page by page. Only steps the helper reaches first get `prefaultForWriting`. Whether that call works is tracked in a local `systemCall` inside `mapAhead`, so the writer has no way of knowing it.

The cause is that mapping a step in one call lives only in the helper. Any step the helper doesn't reach, and every step when there is no helper, falls back to demand faults. The fix is for the writer to do the same one-call mapping for the steps it takes. For that, knowing whether the system supports the call has to be shared state. I'm moving it to a member `std::atomic<bool> systemCall_` that starts true. Whichever thread sees `prefaultForWriting` fail sets it to false, and after that both threads skip the call.

Once the writer can map steps itself, `start` no longer needs to report failure. It just swallows the `system_error`. `readSamples` then calls `beforeWrite` whenever the buffer is at least `kSecondThreadBytes`, helper or not. The names change to match: `mapping` becomes `large`. Below that size nothing changes; no mapper work happens there. I'll pull the step address and length into small `step(k)` and `stepBytes(k)` helpers, since both threads need them. `stepBytes` keeps the `std::min` against `bytes_`, so the last, partial step isn't overrun.

The writer's fallback differs from the helper's. When the call fails for the helper, it still has to touch one byte per page, so the step really is mapped before it publishes `kMapped`. When the call fails for the writer, it doesn't touch anything. It is about to write the step anyway, and those writes fault the pages in. So the writer only clears the flag. Relaxed ordering on `systemCall_` is enough. It only ever goes from true to false, and a stale true costs at most one more failing call, never a wrong result. Both threads may try the call concurrently on different steps before either sees a failure, which is harmless. The `compare_exchange_strong` on `state_[k]` keeps exactly one thread responsible for each step. Waiting on `kMapping` is kept as it is. I should confirm the destructor's join is guarded by `joinable()` so a failed `start` is still fine; the visible `if` around `join` suggests it probably is.

One alternative would be to keep `start` returning bool and have `readSamples` map the whole buffer in one call up front when it fails. That would lose the overlap of mapping with decoding, and it would duplicate the fallback logic. Letting `beforeWrite` handle both cases keeps one code path.

Tests should pin several things down. A large read must produce identical samples whether the helper starts or not, which probably needs a way to force thread creation to fail. A read where the writer overtakes the helper must be correct. So must a read on a system where `prefaultForWriting` reports failure, including a buffer whose final step is shorter than `kPrefaultBytes`. A read just below `kSecondThreadBytes` should behave as before.